Opening the database that records what the scales hold gets slower as the transfer journal grows, because every start checks the whole file for damage. On top of that, Tarexa queries that database while a scale is mid-conversation, and programming changes reads every recorded PLU just to learn whether the record is complete. This all slows the serial line. Database work should fall into pauses the line makes anyway. A full damage check should run only when SQLite has actually reported damage. A damaged file must still be set aside and replaced at the next start.

Today `ScaleStore::open` opens the connection and then always calls `looksDamaged()`. When no error is pending, that runs `PRAGMA quick_check`, which reads every page, so each open costs time in proportion to the journal's size. Only after that does it call `prepareSchema()`. This order has a second flaw. If `prepareSchema` itself fails because the file is corrupt or not a database, `m_usable` just ends up false and the file is never set aside.

I want the full check only when there is a reason for it. The reason is SQLite having said so. `fail()` already classifies `SqliteCorrupt` and `SqliteNotADatabase`, and tells the user the file will be set aside at the next start. At that point I leave a marker file beside the database, at `m_path` plus ".damage-found". `looksDamaged()` keeps its fast path: a pending error with one of those two codes means damaged. Otherwise it returns false at once unless the marker exists. When the marker is there, it runs `quick_check`. If the file turns out fine, the marker is stale and I remove it. I call `q.finish()` first so the statement is not left open. `setAsideDamagedFile()` also removes the marker, since the fresh file starts clean. `looksDamaged` therefore stops being const.

I considered keeping the check and making it cheaper, for example a bounded integrity check. But any whole-file pass still grows with the journal. The marker costs nothing on the normal path. If creating the marker fails, we simply skip the check on the next start. That is no worse than the error that prompted it, which will recur and try again.

In `open` I fold `prepareSchema()` into the first attempt: ready means the connection opened and the schema is prepared. If `looksDamaged()` then fires, I close, set the file aside, reopen and prepare again, and `m_usable` takes the final result. A corrupt page hit while preparing the schema now leads to the set-aside too.

The timing needs more than a faster open. `RecordingProgress` currently calls `beginTransfer` in its constructor, before the port is even opened. I move that into a private `begin()` guarded by `m_begun`. It runs from `started`, `aboutToSend`, `exchangeEnded` and `finish`, whichever comes first, and the constructor keeps `fileName` in a new `m_fileName` for it. A public `close()` lets a caller release the connection, and with it the journal checkpoint, at a moment it chooses; afterwards `m_usable` is false. The CLI's `Journal` now owns its store through a pointer and closes it in `finish`, before the port goes. `recordState(device)` gives `snapshot(device)->state` without reading PLUs. It honours the unrecorded marker, forgetting the device and answering None. The GUI uses it to decide before asking the scale and reads the full snapshot while the reply is in flight; the CLI asks the scale first and reads the record while the reply is in flight. The record-rows query becomes forward-only so no row cache is built.

Tests should pin down several things. A database that is fine and has no marker opens without a check. A corrupt database with a marker gets set aside, the marker goes, and the notice is set. A stale marker on a sound file is removed and the database stays usable. A corrupt error reported through `fail()` creates the marker. Constructing `RecordingProgress` writes no transfer row until `started` or the first exchange, and `finish` alone still records one. After `close()`, `isUsable()` is false. `recordState` agrees with `snapshot()->state` for a missing record, an incomplete read and a complete read.